Several benchmark sources carry their own copy of the same setup code. Each opens an SQLite connection with create-if-missing set and runs a CREATE TABLE and a recursive INSERT to fill the table. Each also writes an alias file by hand. The xlsx export benchmark's createSqliteTable is one of these copies, and the data layer bench and the alias query window hold others. The copies can drift apart, and every file needs the SQLite connection header just for this. The benchmarks should share one way to make a seeded SQLite file and one way to write an alias file. The generated tables must stay exactly as they are now.

In this benchmark, createSqliteTable builds a db::SqliteSettings with the path and createIfMissing = true and calls db::openSqlite. It then executes two statements. The first creates table t with ten columns (id, qty, amount, rate, city, label, day, stamp, note, code). The second is an INSERT driven by a recursive CTE up to `rows`, with the city column taken from chineseCity("n"). The data layer bench has a similar createSqliteTable, differing in the column list, the generated values and the row count constant. So the connection boilerplate is the duplicated part, and the SQL is what actually differs.

I'll put one helper in the shared bench support code, next to ScratchDirectory and aliasParamsOf. It takes a path and a vector of SQL statements, opens the file with createIfMissing, and executes the statements in order. Passing statements rather than a schema description keeps every benchmark's SQL exactly as it is, so the generated data cannot change. An alternative would be to return the open connection and let callers execute on it. That would still leave every caller depending on the SqliteConnection header, which is the dependency I want to remove. In the same pass I'll add a helper that writes an alias file, since AliasClient and AliasQueryWindow each write the "[name]\nTYPE=driver" block and the key=value lines by hand. One detail needs care: AliasQueryWindow names its file name + "-window.conf", while the shared helper will use name + ".conf". If both ever run in the same scratch directory with the same alias name, they would write to the same file. That is probably harmless because the contents match, but it still needs a look. The helper returns the path without calling close explicitly; the stream flushes when it goes out of scope, before the path is used.

For this file, createSqliteTable becomes a single call that passes both statements in the same order, CREATE before INSERT. The string concatenation that builds the INSERT stays the same. The dataaccess/sqlite/SqliteConnection.h include can then go from here and from the data layer bench. The support source takes that include instead, and it needs <fstream> and <vector> for the helpers.

A test should check that the file produced has table t with the same columns and `rows` rows. It should also confirm that NULLs still appear where n % 7 = 0 in qty and n % 3 = 0 in note, and that an alias file written by the helper loads into db::Session as before.